Usertype bindings have no static, read-only values that scripts can get from the class table itself, such as a constant or a value computed on demand. Binding a usertype value directly should also not hand every script one shared object that any of them can change. I want a getter without arguments, registered through ReadOnly, to act as a static property. Scripts read it both from the class table and from instances, and every read of a usertype value gives the reader its own copy.

Today a PropertyMarker always becomes an AccessorProperty, which reads through an instance pointer, so a getter that takes no arguments has no working path. The class table's __index is the raw functions table. A plain usertype value falls through to PushFunctionOrValue, which stores it once in the functions table. Every script then shares that one object and can change it. I'll add a StaticProperty record that calls its getter on every Get, ignores the instance pointer, reports Writable as false, and pushes the result with Result<Value>::Push. In the binder I'll store it as light userdata in the functions table. A usertype value I'll wrap in a lambda that returns a copy of the stored value.

The class table then needs an __index closure, ClassTableIndex, that sees the light userdata and calls Get. Instance lookup probably already handles light-userdata entries, because AddProperty stores them the same way, but that needs a check. PushValue now decays with std::decay_t and passes a const reference for non-usertypes. Tests should check reads from the class table and from an instance, that an assignment fails, and that changing one read copy leaves the next read unchanged.